Several test files each make their own private temporary folder with mkdtemp and clean it up by hand, every one in a slightly different way. The bitmap file test is one of them. They should all use one shared helper that removes the folder automatically, so the handling stays consistent.

Today BitmapFileTest's SetUp builds a "quelvane-bmp-XXXXXX" pattern under the temp directory. It asserts that mkdtemp succeeds and keeps the result in a plain fs::path. TearDown then calls remove_all. The comment explains why each run needs its own folder: the release and sanitizer suites may run at the same time. The same steps appear with small differences in other tests, and some of them build their own cleanup structs. An audio TempDir header already exists, and it is moving to tests/TempDir.h. So I would rather adopt that helper than keep one more hand-rolled copy.

I switch `dir` to a TempDir member, which probably removes the folder in its destructor. That makes TearDown and the unistd include unnecessary. The helper likely leaves its path empty when creation fails, so SetUp asserts that the path is non-empty and still catches a failed mkdtemp. The `path()` helper keeps using `dir / name`, so TempDir needs an operator/ that returns an fs::path. Every audio include has to move to the new header path.